On the channel pages, Apply should refuse a number field whose text is not a number, on whichever page or channel tab the field sits, and never read it as 0. It should tell the user which field it is and put the cursor in that field. A control reacting on a page should also not go ahead while such a field is open on that page.

Today TakeOverAll in the view walks the pages and checks every enabled CNumSpinEdit it finds, including ones in forms whose channel is never taken over. It logs and shows the refusal inline, then switches page and tab by hand. The check does not match what Take really reads, and the view owns a rule that belongs to the model. I am adding a static RefuseTextNoNumber to ChanelTabModel. It takes a list of label, text and rules, returns the index of the first field it refuses or -1, and writes the log line and error message through WriteLogLine and MessageService::error. The view builds that list from each page's NumberFields, which follow the same tabs that Take reads, and it checks the active page first.

Because the model function needs no widgets, it can be tested on its own. A test should check that it returns the first refused index, that it returns -1 when every field holds a number, and that the message names the field by its label. I also need to check that the view marks the field and focuses it again after a page-tab click takes the focus away.